The big display window turns mouse buttons and keyboard modifiers into numeric codes with its own private rules. Other windows need the same codes, and keeping separate copies lets them drift apart, so the same click could be reported differently in different windows. Every window should report mouse events through one shared rule: left, right and middle buttons, and Shift, Ctrl and Alt, each with a fixed value. The big window also hard-codes the segment count of its display. It should stop overriding that and use whatever the display is otherwise configured with.

Right now fBig keeps two helpers in its anonymous namespace. buttonCode maps left to 1, right to 2 and middle to 4, ORed together. shiftCode maps Shift to 1, Ctrl to 2 and Alt to 4. eventFilter uses them for the Label1 mouse handlers. On press and release it passes the single button that changed, me->button(), and on move it passes the held set, me->buttons(). The coordinates are converted to twips. Any other window that handles raw mouse events probably needs exactly these codes. A private copy in each file is how they drift apart, so I'm moving both functions into a shared platform header, mousecodes.h, and calling platform::buttonCode and platform::shiftCode here.

I'm keeping the call sites as they are. Press and release still take button() and move still takes buttons(), because that split is deliberate: a move reports every button held, while a press or release reports only the one that changed. The values and bit order have to stay identical in the shared version, or the Label1 handlers would change behaviour. Modifiers outside Shift, Ctrl and Alt, such as Meta, still contribute nothing. I'm not widening the mapping while moving it. The other windows with their own copies still need a look, so they can switch to the shared functions too.

Separately, the constructor forces SegBox1 to a segment count of "15". I'm dropping that so the Seg's own setting applies here as it does in the main window. I still need to confirm that setting is wide enough for the longest readings, such as a long countdown with a tenth digit.

Tests should check that both helpers give the same codes for each combination of buttons and modifiers. They should also check that a press, move and release on a big-window label reaches the handlers with those codes, including a move with two buttons held. I also want a big-window reading of a long value to show in full.